The analysis screen (fraBunseki) is only a "pending" placeholder, so a user who presses the analyses button sees nothing useful. It should show the four analysis lists from the trend data: the weight time series, the milestone progress, the running average, and the weight-range ranking. Each list needs proper column headings and widths. The first and fourth lists each need a pair of options, and the second and third each need a summary label. The long lists should open scrolled to their newest rows, and tabbing should move through the screen in reading order.

Right now the panel's constructor only gives itself the name fraBunseki and puts a pending notice in a vertical layout. There is nothing for the analyses controller to fill. The tests I want already expect a lot: grids named msgB1 to msgB4 with headings set from the start, two labels Label5(0) and Label5(1) carrying summaries, and option pairs Option1 and Option2. The panel has to offer these widgets and a few small helpers, and the controller will drive them.

I am laying it out as a two-by-two grid of group boxes, fraB1 to fraB4. Each frame holds its Grid, which gets the stretch, and under it an extra row. The extra row is either a radio pair or a label. One listFrame helper covers all four frames. A separate optionPair helper builds a QButtonGroup with indexed object names and checks the first button. Two helpers keep the four frames uniform instead of four near-identical blocks. The column definitions are fixed tables of heading plus twip width. I apply them in a setupGrids method rather than in the constructor, so that the controller's SetupAnalysisGrids decides when headings appear. The window test wants msgB3's "平均体重" heading to be there at start-up. fraB4's title names the step, "1.0Kg刻み". I keep fraB4 as a member so the controller can probably retitle it when Option2 changes. For the same reason there is setHeading, because the screen test expects msgB1's last heading to become "前回差" when the default option is on.

For filling, I don't want to write every cell through setTextMatrix. The lists can be long, and the grid test expects 32768 rows filled with far fewer than one call per cell. So showList hands the grid a row count plus a generator, through the grid's setRowTexts. The AnalysisList is captured by shared_ptr so it lives as long as the grid needs the text. The row count is the list's rowCount plus one for the heading, and the generator maps grid row r to list row r − 1. Scrolling is controlled by a scrollAbove argument. When it is non-negative and the grid has more rows than that, the top row goes to the last row, so the newest data shows. A negative value leaves the grid as it is, which is what the ranking wants: its top row stays 1.

On edge cases, an empty list still gives one row, the heading. A Label5 with no text would collapse and push its grid's list, so I give each one a minimum height of one font line. Text arriving later then moves nothing.

Tab order follows reading order: msgB1, its two options, msgB2, msgB3, msgB4, then Option2's two buttons. The labels take no focus.

The header needs the new members and methods. The pending notice include goes away. The controller needs to call setupGrids and showList, decide each list's scrollAbove, and update headings and the fraB4 title when an option changes. All of that is elsewhere and still needs doing. Tests should pin down that headings exist from the start and change with the options. They should also pin the first few computed cells in each list, both label texts, that the three long lists end scrolled to their maximum, that the ranking stays at row 1, and that switching partner refills msgB1.